Catalogue searches with accented letters other than the German umlauts and ß, such as "Beyoncé", go to the Latin-1 site garbled. Songs whose links hold Latin-1 bytes fail to load. The site should get every Latin-1 letter it can read. A character it cannot read should be reported to the user on the status line or the command line, not sent without a word.

Today EncodeLatin1Query escapes only the seven German letters and passes every other byte through. So "é" reaches the Latin-1 site as two UTF-8 bytes and the site misreads them. The encoder is being widened: every Latin-1 character becomes its escape, and anything Latin-1 lacks becomes "?" and is collected in `lacking`. The header then needs a place to surface that. I'm adding `showNote` to CatalogueView, a short status-line message distinct from `showError`, because the search still proceeds. search() calls it only when `repeats == 0`, so the note is not repeated on retries. The form and the command tool each wire it up.

The second half is links. fetch() decodes the page to UTF-8, so a row's link no longer holds the bytes the site expects. I'm giving fetch an optional `raw` out-parameter, defaulted so loadSong's call stays as is, to hand back the bytes as they came. search() re-parses those for the link bytes, pairing rows only when both parses yield the same count. Tests should pin the escapes, the "?" and lacking text, and that loadRow prefers linkBytes.